The file-drop tests only drop small files and never check what happens when the window closes after a drop. We don't know whether dropping a really large word list still works: whether every line is read, shown in full and counted correctly in the column label. We also don't know how long the user waits after releasing the mouse button. I want tests that cover a large drop, report that time, and confirm that a window which has taken a drop still closes with exit code 0. A ten-megabyte case should be available to run on demand but not slow the normal suite.

Right now the drop test that replaces the column ends after checking that the source file still exists. The app then goes out of scope without being closed or having its exit code checked. If the drop targets don't let go of the column boxes when the window closes, we would probably never notice. So at the end of that test I'll call app.Close() and require app.WaitExit() to equal std::optional<DWORD>(0). That means the header needs <optional>.

For size, I'll write a helper, DropWordFile(lines). It builds a word file with fixed ten-byte lines, "w%07d\r\n", so the expected size is simply lines times ten. It writes the file into the app's folder and drags it onto 编辑框_第一列 with a long timeout of 900000 in DragOptions. Then it checks three things. The drag finishes with hr equal to kFail, the same answer the other drops get. The label 标签_第一列 reads the line count followed by 个. The edit box text has the same length as the file bytes. Comparing byte length is enough, because every line is distinct and ASCII, so a truncated or doubled read would show up as a length mismatch. The drop time, r.dropMs, goes into RecordProperty as drop_total_ms and is also printed. It includes the edit control's layout, and the printed message says so.

I'll run 100'000 lines (about one megabyte) every time. The 1'000'000-line case, roughly ten megabytes, I'll mark DISABLED_, because nearly all its cost is the edit control's layout, and note in a comment that --gtest_also_run_disabled_tests runs it. Alongside this, the drop-target unit test gains a 1,000-file case, so a long name list is also covered below the UI.